After a mesh report, the planetary stage's strength and bearing printouts show the wrong "remarks, warnings and error messages" block. These printouts do not recalculate, so they print whatever message list the last calculation left. If that was a mesh report, they list the mesh's messages. For example, mesh Pe-H of the industrial example shows "Warning: x2 > 0", which does not belong to the stage. The stage printouts should always list the messages of the stage calculation. The message list command should go on showing the list from the most recent calculation.

PrintPlanetaryReport, for parts 0, 2, 3 and 6, prints the message block whenever the global error0 holds any messages. Only Dimensions and Strength calculates before printing. The strength and bearing parts just read error0, and error0 is whatever the last calculation left, which can be a mesh report or a drawing. So a stage printout after MeshReport lists the mesh's warnings, and for a stage with no messages it invents a block that should not be there.

The fix is to keep the stage calculation's own message list. After CalcStage in CalcPlanetaryStage, I copy error0 into a new stagecalc.Messages and mark it with MessagesTaken. I clear that flag at the start of the run and set it again even when the calculation ends fatally, because a fatal list is still the stage's list. The printout then swaps the stored list into error0 for the duration of the message block and swaps it back afterwards, via a small RAII guard. The alternative would be to recalculate the stage before every printout, but that is costly and would overwrite error0. That would break the message list command, which should still show the mesh's list. If no stage calculation has ended yet, the guard does nothing and the current error0 is used as before. The block's content moves into a helper, ReportStageMessages, which checks the count after lending the list.

The test runs over industrial mesh 3, part 2 (the stage has no messages) and default mesh 1 and mesh 3 with parts 2 and 6 (the stage has messages). For each case it first pins whether the block appears after calculation. It then runs a mesh report, asserts that error0 changed, reprints the stage part and expects byte-identical output. Finally it checks that error0 still equals the mesh's list.